Every invoice line is forced onto the document's single tax category, and the exemption reason comes only from that category. An invoice cannot mix standard-rated lines with exempt, zero-rated or out-of-scope ones. Each line needs its own category with a matching rate, and each category group needs its own exemption reason.

Today `prepareBufferForStoring` overwrites every line's `lineTaxCategory` with `documentTaxCategory`. The amounts code has a single exempt slot, and `exemptionReasonFor` returns the text of whichever of list entries 1 and 2 matches the document's category. So the exemption reason is tied to the document, not to a group of lines. I am moving to per-category breakdown groups and a per-line category picked in the line editor. Both the line code and the amounts code then need two shared rules, so I declare them here, next to `computeLineNetAmount`.

`fitRateToCategory` sets a line's rate from its category: no rate for O, 0 % for the exempt and zero-rated categories, and S leaves the line's own rate alone. `clearLineEditor` and `chooseLineCategory` call it. `exemptionReasonOf` takes the reason last chosen or loaded for a category. Several list entries may share one code, so it falls back to the first entry's text. Tests should pin down that a new line under O has an empty rate and under E gets 0 %, that S keeps a typed rate, and that the fallback picks the first entry with that code.